Compression and WOF code talks to Windows through its own swappable object, while the copy engine uses the shared file-operations object. Tests have to fake the system twice. Copying a folder's compression state calls CreateFileW and DeviceIoControl directly, so no test can stand in for it. The "close without losing the last error" helper is also written out twice. I want one seam for file-level Windows calls, used the same way by compression, WOF and the copy engine, so every compression path can be tested against one fake. Behaviour should stay the same.

Right now the compression header declares a CompressionSystem interface and a global compressionSystem pointer. The interface covers open, close, get and set compression, get and set external backing, standard info, length, compressed size, set pointer, set end of file and service state. The NTFS compression file and the WOF file each keep an anonymous-namespace CloseKeepingError that saves GetLastError, closes through compressionSystem and restores the error. CopyFolderCompression in the copy engine ignores that interface. It opens both paths with CreateFileW, issues FSCTL_GET_COMPRESSION and FSCTL_SET_COMPRESSION through DeviceIoControl, and restores the last error around CloseHandle itself. So there are two test seams plus one path with no seam. That is the cause of the duplication and the gap in test coverage.

The copy engine already includes file_ops.h and works through fileOps. I think the better fix is to fold the compression calls into fileOps rather than teach the copy engine about compressionSystem. I need to confirm that the file-operations interface has, or gains, GetCompression, SetCompression, SetExternalBacking and GetExternalBacking, and how its Close behaves. I'll add two public functions to the compression header. OpenExisting calls fileOps->Open with OPEN_EXISTING and maps INVALID_HANDLE_VALUE to nullptr, so callers keep their current null checks. CloseKeepingError closes through fileOps and keeps the thread's last error. That one definition replaces both private copies. CopyFolderCompression then becomes OpenExisting on each side, a get on the source and a set on the target only when both handles exist, and CloseKeepingError on whichever handles opened, target first as today.

Service state doesn't belong on a file interface. I'll make ServiceState a plain function declared in the header, keeping the contract of returning 0 when the service manager can't be asked. WofServiceRunning calls it directly, with the WofAdk fallback still gated on osVersion.major == 6. Tests that used to fake service state through compressionSystem lose that hook. I need to check what they relied on.

The sizes part of the header shrinks as well. SizesOf drops its isDevice argument, LengthOfPath goes away, and CompressedSizeOf keeps its "0 on error" contract. WofCompressAfterCopy already calls SizesOf with a null handle, so it only loses the trailing 0. Every other caller of SizesOf and LengthOfPath needs checking, and so does whatever handled device lengths before: that logic has to live somewhere fileOps can reach. The compressionSystem definition and its Windows implementation have to go, and any test double has to move onto the fileOps fake.

Tests should pin down several behaviours against a single fileOps fake. A failed open in any path-based call returns 0 without calling Close. CompressIfUncompressed sets compression only when the current format is 0. CopyFolderCompression returns 0, and closes only the handle that opened, when either side fails to open. It returns 1 when both the get and the set succeed. The last error from a failed control call survives the close. WofServiceRunning should also be checked against the service-state answers and the osVersion.major == 6 fallback.